The panel's display red and the step that turns a stored UTF-8 patch or device name into on-screen text are each written out separately in more than one place: once in the BANK list and once in the MIDI device menu. When one copy changes, the others drift. All panel text should use one red and one name conversion. The BANK list should also only read the library and have no way to change it.

Today LibraryListBox defines its own displayRed (0xFFCC0011) in an anonymous namespace. It uses that colour for the scrollbar thumb and for unselected rows. paintListBoxItem builds each row's label by calling juce::String::fromUTF8 directly on the patch name's bytes. The MIDI menu code has its own displayName helper that does the same conversion. I want one shared PanelText header. It will hold the display red, the idle texts and the display look, plus a toDisplayString / toModelString pair. Then every stored-name-to-text crossing uses one function, and the new rename dialog can use the reverse direction. selectedRed and selectedBand stay local because only the list uses them. I could have moved the local colour into a common base class, but a free namespace is enough and needs no inheritance.

The constructor should take a const LibraryModel&. The list only reads library.patches, and BankSection builds it from session.library(), which probably returns a const reference now that edits go through EditSession. That means the header's member and constructor declaration must change to const as well; I still need to look at those. The rows must render exactly as before: the same bytes, the same red, and the same bold-when-selected. A test should check that toDisplayString on a multibyte UTF-8 name gives the same string as fromUTF8 did, that toModelString turns it back into the same bytes, and that an empty name comes out empty.